The three projection plots on the graph page have nothing that says which pair of coordinates each one draws. Axis labels exist, but they are small and easy to miss. After switching the colour space, the operator cannot tell at a glance which plot is x/y, a*/b*, u'/L*, and so on. Each projection plot needs a clear bold caption above it that names its projection, such as "x/y". The caption must update whenever the colour space changes.

Today ProjectionPlot is a QCustomPlot that adds a picture layer below "main", sets up a crosshair cursor, and exposes setAxisLabels for the two axis labels. Nothing names the projection as a whole. I want a text element in its own row above the axis rectangle. Putting it in the plot layout is better than drawing an item inside the axis rect, because the layout reserves space for it and so it cannot overlap the data or the background picture. I create a QCPTextElement in the constructor's initialiser list. I make its font bold and give it a small top margin. Then I insert row 0 and add the element there, and set the grid's row spacing to 0 so it sits tight against the plot. The layout owns the element; I keep a raw pointer to it. A setCaption setter fills in the text.

Whoever sets the axis labels per colour space probably also has to call setCaption, and that caller still needs a look. A test should find the visible QCPTextElement in each plot's layout. For every colour space it should check the three captions, including switching away from the start value and back to it.